In the history window, the live list does not show a newly arrived entry at the bottom in the same frame it arrives. Choosing an older entry also does not reliably scroll it into view. The newest entry should be visible as soon as it arrives, and a chosen entry should be scrolled to the middle of the list, both within that frame. That way the user never looks at a stale or wrong position.

Right now HistoryWindow::draw begins the "entries" child first and then calls SetScrollY inside it. For live mode it asks for count * line. For a chosen entry it asks for the chosen offset minus half of GetWindowHeight. Inside the child, ScrollMax still comes from the previous frame's content size, because the clipper only lays out this frame's entries after the call. So the requested scroll is clamped against a list that is one entry short, and the newest entry lags behind by a frame. I can fix this by computing the list's real height up front, as count * line minus ItemSpacing.y. I pass that to SetNextWindowContentSize and request the scroll with SetNextWindowScroll, both before BeginChild. Then the clamp uses this frame's size. In live mode I ask for the full height and let the clamp pin it to the end. For a chosen entry I centre it using GetContentRegionAvail and floor the value at zero. This needs imgui_internal.h.

The test should add 40 entries and, after every frame, check that Scroll.y equals ScrollMax.y. It should also check that ScrollMax.y is above zero. Then choosing entry 2 should bring the scroll to 0, because near the top the centring offset goes negative and is clamped.